The test suites have grown redundant, with several tests re-checking behaviour already covered nearby, which makes them slower to run and harder to maintain. The logging layout tests should be trimmed as part of this cleanup, keeping the behaviour they guard covered.

The Layout fixture has a test, LongMessagesArriveWhole. It builds a 400-piece text with a line break after the first piece and after every third piece from there on. It checks that LOG_CondMessage returns 0 at level 4, where D is not enabled, and 1 at level 6. It then compares the single captured record byte for byte. The expected record has the 'I' prefix, the fixed "18367.089123 | " stamp, "\r\n" plus a continuation prefix for each inner line break, and a bare "\r\n" for the final one.

That is a lot of hand-built expectation for one property: text longer than a chunk and longer than the formatting buffer arrives whole. The same cleanup is merging overlapping storage and open tests, so I am dropping this one rather than rewriting it. Before I do, I still need to check where else the project exercises long messages that cross chunk boundaries, the level gating and the continuation layout. If that coverage turns out to be thin, a smaller test should pin down that nothing is truncated, and how a trailing newline is handled compared with an inner one.